In frmJacketeer's search criteria, the three rows for media type, sites and music genre are each built with the same hand-written steps. Each makes a named QFrame under the search panel, gives it a margin-free layout, and places the caption label and frame in the next row of the criteria grid. Repeating this three times is noisy and invites drift, for example a forgotten margin reset or a skipped row increment. I want one shared way to build a criteria row, with no visible change in the widgets, their object names or their layout.

Today addChoices builds each criteria row the same way. It creates the caption with criteriaLabel. It then creates a QFrame parented to frmSearch and sets its object name ("fraOpt", "Frame1", "fraMusicG"). It attaches a layout to the frame (QHBoxLayout for the first two, QGridLayout for genres) and zeroes that layout's margins. After filling the frame, it adds the label at column 0 and the frame at column 1 of the criteria grid, and post-increments row. That is six or seven near-identical lines per row, with the grid placement split off at the bottom of each block, far from where the frame is made.

I'll fold this into a small free helper next to criteriaLabel, templated on the layout type, because the rows differ only in which layout class they need. The helper creates the frame, names it, builds the margin-free layout, and places the label and frame in the grid right away. It returns the layout so the caller can still add radio buttons, checkboxes, stretch or vertical spacing. The frame has to go back to the member pointers (fraOpt, Frame1, fraMusicG), because the caller parents its child widgets to them and other code probably toggles them. I'll pass the member by reference to pointer rather than returning a pair. Assigning the members directly inside a member function was the other option, but a free helper keeps this file's existing pattern of small static builders.

The frame's parent comes from label->parentWidget(). criteriaLabel is handed frmSearch in all three calls, so the frame still ends up under frmSearch as before. That does assume criteriaLabel really parents the label to the widget it is given, so I'll confirm that in criteriaLabel's body.

Placing the label and frame in the grid before their contents exist does not change the result. Children added to the frame later still show, and the layout is recalculated. The row index is still taken and incremented once per row, in the same order: type, sites, genre. If anything after addChoices relies on row, it sees the same final value. The object name goes through QLatin1String instead of QStringLiteral, and the text is the same.

The neighbouring dialogs are getting a similar tidy-up: frmCompare names its frames inside buildFrame and drops the unused label members, and frmProp keeps its OK, Cancel and Browse buttons local. Nothing outside this function depends on how these rows are built, as long as the member pointers and names stay. Nothing else in this file has to change.

A test should build frmJacketeer and check a few things. frmSearch should have children named "fraOpt", "Frame1" and "fraMusicG". Each should sit in column 1 of the criteria grid, next to its label in column 0 on the same row, and the three should fill consecutive rows in order. Each frame's layout should be the expected type with zero contents margins. The radio buttons, site checkboxes and genre checkboxes should be children of the right frames, and fraOpt, Frame1 and fraMusicG should be the same objects that findChild returns.